When the data file is reached through a symlink, the window program works on the link's path and not on the real file. Its lock and "bring to front" identity then differ from those of other routes to the same file. Temporary files left behind by an interrupted save also stay beside the data file for good. The program should treat every path to one file as that same file, and it should clear such leftovers once it owns the list.

Right now TForm1 builds dataFilePath_ straight from store::dataFilePath(context.dataFolder), with no symlink resolution. The lock file and the FrontRequestServer are probably keyed on that string. A second copy started through a symlinked folder would then compute a different path and would not find the first one. The filesystem's replace is meant to write through symlinks to the real file, beside it, so any temporaries end up next to the real file and not the link. I wrap the path in store::realPathOf. It falls back to the plain path when the path cannot be resolved, for example when the file does not exist yet, so a fresh folder still works. Resolving once in the constructor is simpler than resolving at each use.

In claimList, once lock->holds() is true, I call store::removeLeftoverTemporaries(dataFilePath_) before starting the front-request server. Holding the lock means no other instance is in the middle of a save, so a temporary found then is stale and not in use. That branch now needs braces. Tests should check that a symlinked data folder resolves to the same lock, and that stale temporaries vanish only when the lock is held.